The engine's free functions and methods still use PascalCase names such as SourceFolderName, BuildFileList, BackupAll, GetColValue and CopyChangedFiles. The rest of the code uses camelCase. Callers, including the test fixtures, should move to the camelCase names so the codebase reads consistently.

The test fixture's itemFolder() builds the item's backup folder from engine.SourceFolderName(m_source). listedTarget() fills a FileList through BuildFileList with followLinks turned off. Both are PascalCase leftovers. The production side is being renamed to sourceFolderName and buildFileList, along with backupAll, getColValue, copyChangedFiles, sizeToText, ensureTrailingChar and copyProgress. That means every call site has to follow, or the tests stop compiling. This is a pure rename, so I keep the arguments and the ListingOptions literal exactly as they are and change nothing in behaviour.

A temporary compatibility alias is possible, but it would keep both spellings alive. A clean rename is simpler to maintain. Some callers are probably still unconverted, so I still need to grep the whole project for the old names. No new test is needed. The existing suites, which rely on these helpers, should build and pass unchanged, and that confirms the rename is complete.